Every batch handed to the cipher pool wakes all of the pool's workers, whatever its size. Many batches are small: an 8 KB read, or a seal of a few pages. For these, the cost of waking workers and letting them go back to sleep is about the same as the Blowfish work they take over, so CPU is wasted. The number of workers a batch wakes should match its size, so that each woken worker gets enough work to be worth waking.

At present ShareOut calls cipherpool::Run(count, job), and InternalReadPages calls cipherpool::RunLed(batch, read, decipher). They do this once the batch has at least two pieces and at least kPoolBytes (8192) bytes. Neither call says how many workers it wants, so the pool runs notify_all and every worker joins. A wake-up costs a system call for the waker and a trip through the scheduler for the worker, roughly a page or two of Blowfish. A batch of a few pages therefore spends much of its time on hand-overs. The pool is changing to take a helpers count, which defaults to kMaxWorkers. It sets that many seats and wakes only those workers. This file has to pass a number that fits the batch.

I'll add a class constant, kHelperBytes = 48 KB, and a static Helpers(bytes) that returns bytes / kHelperBytes clamped to between 1 and cipherpool::kMaxWorkers. Both call sites will pass Helpers of the same byte count they already test against kPoolBytes. That keeps the two paths consistent. The lower bound of 1 matters. A batch between 8 KB and 48 KB has already decided to share out, so it should get a helper rather than 0, which would mean working alone. The upper bound matches the pool's cap, kMaxWorkers, and the pool clamps it further to Workers(). The caller still takes its share on top of the helpers. I'll also update the header comment to mention one worker per 48 KB. For tests, the pool's new test should check that a round seats at most the helpers asked for, and that with 0 helpers the caller runs alone.